When a run is given many PostScript files, they are converted strictly one after another. On a machine with several cores this makes large batches needlessly slow, because each Ghostscript call uses only one core. I want the files converted in parallel, by default as many at once as the machine has cores, and a command-line option to set the count. The run has to look exactly as it did before: the same output names, log lines in the same order, the same error reports and counts. Cancelling must still stop the run cleanly, with files already started finished and reported.

Today `ConvertEachPostScript` walks `postScript_` in order. For each file it picks a unique output base, writes the "PS Dokumente" log line and calls `ConvertPS` with the run's own `host`. On success it queues the input for renaming and counts it; on failure it reports the error. Then it steps the progress, pumps events and breaks if the run was cancelled. Everything happens on the run's thread, so the run takes the sum of every file's conversion time.

Several things are order-sensitive and have to stay sequential. `UniqueOutputBase` hands out numbered names, so with concurrency "a.ps" and "a.prn" could swap or collide. I decide all output bases in order up front. Their log lines are probably best collected through the new thread-local `LogCapture` and stored per job as a `head`, so they still appear next to their own file's conversion output rather than bunched at the top. Each worker likewise captures the log lines of its Ghostscript call. The run's thread then replays head and log for each job in run order. Error reporting, `rename`, `converted_` and `ProgressStep` also go through that thread only, in order. I move them into a helper, `FinishPostScript`, which both the sequential and the parallel path call.

The workers must not touch the window, so they get a quiet `RunHost` that answers messages with 0 and refuses password prompts. The run's thread keeps the window alive by waiting on a condition variable with a 50 ms timeout and calling `host.ProcessEvents()` between waits. I could give workers a proxy host that forwards to the main thread. That would add cross-thread marshalling for dialogs that an unattended batch rarely needs, so I don't. When the count works out to one, whether because of a single file or `jobs` set to 1, I keep the plain loop on the run's thread with the real host. That path behaves as before.

For the worker count, `jobs` above zero is taken as given. Otherwise it is `hardware_concurrency`, at least 1, and in both cases capped by the number of files. The command line gains a `jobs` option bounded 0 to 64. That option lives in the argument parser, and `ConversionSettings` needs the field. Workers take indices under a mutex and stop taking new ones once `stop` is set. The collector sets `stop` when it sees `settings.cancelled` or when `FinishPostScript` returns false.

The collector has a subtle spot. While it waits for job i, it has to tell "not done yet" apart from "never started because we stopped". So it treats `stop && next <= i` as a job that never started and ends the reporting there. Jobs that were already handed out are still awaited and reported. The threads are always joined before returning, because they reference stack locals. I wrap the whole thing so that `ConvertEachPostScript` records `rcCancelled` after the inner routine when the run was cancelled. That way every early return ends up in the same place. Whether the old loop already recorded that somewhere else still needs a look, so I don't record it twice.

For tests, the existing cancel test should pin `jobs = 1` so that "stops after the current file" still holds exactly. A parallel test with 8 files and `jobs = 2`, cancelling on the first event, should show at least one output and not all of them, and every started file reported. Ordering should also be checked: log lines for each file appear together and in input order, and numbered output names match a sequential run.